The panel's Tools menu only offers Decoded Traffic and Com Setting. There is no way to set up remote control over OSC or a game controller from the panel. We want Tools items for Remote Control and Gamepad that open their setup windows, plus a Keyboard Camera Control toggle that starts unchecked. An item whose control surface is not available should simply do nothing.

WindowSet owns the registry of windows the menu actions open. Each row is keyed by an action name and opened through a lambda that reaches into the set's members, such as its privacy windows, context or traffic session. The remote control and gamepad objects are not part of any of these. PanelApp is gaining RemoteControl, GamepadControl and an SdlGamepad that is only created once startSurfaces() runs. So WindowSet cannot get them through its constructor: windows is built before those members exist, and the SDL gamepad may never exist.

Passing them later through a setter is the cleanest fix. I'll add a plain Surfaces struct with nullable pointers (remote, gamepad, sdl, store) and setSurfaces(). The registry rows can then check for null: the Remote Control window opens only if remote is set, and the Gamepad window needs both gamepad and store. A null sdl is allowed and just means there is no controller support. The store is a QSettings* that probably comes from PanelSettings::store(), so only a forward declaration is needed in the header.

Tests should pin down the Tools menu order, the item texts, the count of five, and that the keyboard item is checkable and starts unchecked.